The import and classification tests overlap. plain.html is opened and converted in two separate tests, and a few edge-case assertions repeat what other tests already pin down. The suite should be leaner, without losing coverage of the behaviour people rely on.

Today one import test opens plain.html, converts it, and checks the known-elements list, the preview picture, the written deck and the reopened project. A later test opens the same page again to check repeated tries. I'll fold the list check and the deck expectation into that later test, with a comment saying it imports plain.html again and again, and drop the standalone one. Some of its checks will not carry over, such as the reopened project and the missing images folder, so I'll confirm they are covered elsewhere. The WBMP header byte checks go too. The file-name list of the images folder stays.

In the Classify test I'll stop after the removed-list step and no longer clear m_colMapped to expect only B and P. In NameLists I'll drop the "nothing selected" MoveListItems case. Both are edge cases, so I still need to check that they are pinned somewhere else rather than dropped silently.